When a USB device is present but the updater cannot open it because permission is denied, discovery just reports no devices and exits, so the user cannot tell why the device is missing. After the device listing, discovery should say which device was refused and point to the udev rule in the README.

Right now `_display_device_list` prints what discovery found, and a device the USB layer could not open because access was denied is silently left out. The user sees "No devices found." or a short list with no hint why. The USB driver already keeps a record of such refusals: `axusb_get_permission_refusal` fills an `axusb_refusal` with a count, a serial string and a node. So I will add a separate helper in the cli namespace that reads this record. If the count is zero it does nothing. Otherwise it prints an error naming the device by serial when one is known, adds the node in parentheses when that is set, and falls back to "a USB device". The message tells the user to install 70-axolon.rules and plug the device in again.

I am keeping it apart from `_display_device_list` so the listing format stays as it is, and main calls the hint after the -D listing. That call goes after both the USB-only and the TCP/IP branches. Since the refusal record belongs to the USB layer, the hint probably only appears when the USB search itself saw a refusal. Discovery still returns 0. A test should confirm that with a virtual USB bus and no refusal, the output gains no extra line. Ideally it should also pin down the exact hint text when a refused device is simulated, both with and without a serial or node.